Several command handlers, including the one for `framerate`, hard-code their argument ids as bare integers that must match the command table by hand. If the table changes, the handlers quietly read the wrong arguments. Each handler's argument ids should come from the command table itself, by name.

Today `cmd_frame_rate` relies on `FrameRateArg`, which fixes `kFrameRateFps` at 0 and `kFrameRateSkip` at 1. Nothing ties those numbers to the entries of `framerate` in the command table. The same pattern shows up in the utility, frame-file, save/load, array and menu/tray handlers, some of which have gaps like 22 or 25 that only make sense if you already know the table. If the table gains, drops or reorders an argument, the enums drift silently, and nothing catches it at compile time.

The fix is to include the command-table header and derive each enumerator with `arg_id(Cmd::kFrameRate, "fps")` and `arg_id(Cmd::kFrameRate, "skip")`. The enums stay, so the handler bodies keep using the same names. This only works if `arg_id` is constexpr, and it should probably fail compilation on an unknown name rather than return a sentinel. That needs a check. A test should pin that `fps` and `skip` still resolve to 0 and 1, so behaviour is unchanged.